On high-DPI screens, custom-painted buttons look blurry. The button draws into an off-screen image at its logical size, and that image is then scaled up to the screen's device pixel ratio. At a ratio of 2, every pixel becomes a 2×2 block, so captions and pictures lose all fine detail. The surface should paint at the ratio the button is shown at. Text and pictures should use the finer pixels. The pixel-exact rules the button styles rely on (rings, lines, round corners, focus dots) should still cover whole logical pixels, so they stay solid, without gaps or thin seams.

The surface is now a plain RGB32 QImage sized at the logical width and height. Logical coordinates and image coordinates are the same thing. width() and height() come straight from the image. visible() and clipped() test against m_image.rect(). putPixel and fillRect write scanlines by logical index. stretchBlt maps each destination pixel to a source pixel by logical ratios. Nothing has a notion of device pixel ratio, so on a finer output the widget probably has to scale the finished image up. That explains the 2×2 blocks.

I want the image itself to carry a devicePixelRatio while every caller keeps speaking in logical pixels. resize() takes a ratio that defaults to 1, treats any non-positive value as 1, stores the logical size in m_width and m_height, and allocates qRound(size * ratio) device pixels. width() and height() then have to return the stored logical size, not the image size. visible() and clipped() have to test against QRect(0, 0, m_width, m_height). If they didn't, the clip region, which stays logical, would be compared against device bounds.

The central helper maps a logical coordinate v to its first device pixel with qRound(v * r). A logical span [a, b) then covers device [dev(a), dev(b)). I build device rects from edges, not from width times ratio. That way adjacent logical pixels tile exactly even at fractional ratios such as 1.5, with no gaps or overlaps. putPixel, fillRect and the focus-rect inversion each expand one logical pixel to its whole device block, clamped to the image rect. When the ratio is 1, putPixel keeps its direct single-pixel write. I considered a QPainter with a scale transform, but antialiasing and rounding would break the exact pixel rules the painter depends on. Explicit blocks keep them intact. The focus checkerboard also stays on logical parity, so its pattern doesn't change.

stretchBlt is where the extra resolution pays off. Each destination device pixel should sample the nearest device pixel of the source, which may carry its own ratio. I convert the source offset and size by the source's devicePixelRatio, keeping the size at least 1, and index against the device target rect. keyMask has to copy the source's ratio onto the mask so masks line up with the pictures. The accessors also change. pixel() reads the top-left device pixel of a logical pixel, and a new setPixel paints one clipped logical pixel. With those, roundCorners can stop writing into image() directly, which would only hit a single device pixel. setImage needs to recompute the logical size from the image's own ratio. Callers outside this file need updating too: the shape builder passes the ratio to resize, the disabled-picture temp surface uses the parent's ratio, the picture copy is made at the finer size, and TransparentDraw should size by deviceIndependentSize. Any other direct writes into image() probably still need a look.

Edge cases include zero or negative sizes, which stay clamped to 0. Rounding at fractional ratios can leave the last device row or column partly outside the image, and intersecting with m_image.rect() handles that. A source thinner than one device pixel is covered by the minimum of 1.

A test should render a button into an image with ratio 2. It should check that the surface reports ratio 2 and that a good number of 2×2 blocks are split, which shows text at device resolution. It should also check that the style-2 outer ring fills both device columns on the left edge with its dark blue, which shows the rules still paint whole blocks.